The traffic-log window and the other forms reach user dialogs through a global accessor. Error and message boxes therefore cannot be swapped out or suppressed in tests. The serial traffic form should use whichever dialog service its owner supplies, as the main window and download form do.

Today TSerialForm takes only a ModuleLink and an optional parent widget. Its AT button wraps the send in reportComErrors, which falls back on the global dialogs() object from app/dialogs.h to show failures. That hidden global makes the form hard to exercise without real message boxes. It is also out of step with TForm1 and TFormDownload, which now take a UserDialogs reference. I will add a UserDialogs& parameter after the link and keep it as m_dialogs next to m_link. I also drop the explicit keyword, because the constructor now needs at least two arguments. Making the parameter a reference and not a pointer means a caller cannot forget to supply one.

Every construction site of TSerialForm has to change, probably just TForm1::btDetailsClick passing its own m_dialogs, so that needs checking. The include moves to base/dialogs.h. A test should build the form with a fake UserDialogs, make SendCommandEcho throw, and check that the fake receives the message.